When the document changes under the tree model, persistent indexes held by views do not reliably follow. After a node is inserted or removed, an index a view keeps for a later sibling can point at the wrong row, and an index to a removed item or one of its descendants can stay valid. This is worst for indexes a view creates while it is still reacting to the removal notice. Views keep such indexes for open and selected items, so every held index should move with its node or become invalid when its node goes.

Today nodeInserted and nodeRemoved call beginInsertRows and beginRemoveRows directly, change the item's children, renumber the siblings, and end the change. That leaves all persistent-index bookkeeping to the base class. The base class probably records which persistent indexes are affected when the change begins, before it emits rowsAboutToBeRemoved. A view that answers that signal by creating an index, for example to the row after the removed one, gets an index nobody tracks, so it keeps its old row after the shift. I also want removal to end every index under the removed item, not only the removed row, because forget tears down the whole subtree.

I will route both paths through a RowChanges helper that takes explicit lists: the sibling rows that shift, and for removals the items that go away. Its exact handling of those lists still needs a look, but giving it the concrete affected items lets it fix up indexes whatever their creation time. Two small private helpers build the lists. rowsFrom gives the indexes of a parent's children from a row onward. madeBelow walks an item and every item already made below it; unfetched children have no items and so no indexes. For an insert, the shifting rows are those from the insertion row before the new item goes in. For a remove, they start at row + 1, because the removed row is in the removed list. When the first child is added to a parent that was not yet fetched, nothing exists to shift, so the list is empty.

The test holds persistent indexes for the root and its children. It also holds the next sibling from inside a rowsAboutToBeRemoved handler. After inserts and after removals, it checks that every valid held index equals indexForNode of its node, that invalid ones belong to detached nodes (or a node that moved, since a move removes first), and that the count of valid indexes is what is expected.